Loading the item tree gets slow as the database grows. Today the reader fetches every item through the ordered item query, and for very large trees, around a million items, reading the whole table in index order costs much more than it should, more so the bigger the table. The window should still show the top levels quickly and restore the remembered folders and selection, but the rest of the tree should arrive much sooner. Items must reach the tree in exactly the same order as before: by layer, then position, with nulls first. The window must also stay responsive while parts stream in.

Right now `ItemReader::run` opens one snapshot and runs the single ordered statement in `m_query.sql`. It binds UserID when one is given and walks the cursor, packing rows and facts. It hands the first part once `m_firstPart` rows are in, and after that a part every `m_part` rows. The order comes entirely from the engine, so every row of a large table is read through an index. Reading rows as they lie costs less than half as much, and the per-row cost of ordered reading rises with the table size. The top levels only need the first few rows in order; the bulk does not need the engine to order it.

So I'll split the read in two. The first query, `firstRows`, stays ordered and is limited by binding `:Rows` to `m_firstPart`. Its rows go out as the first part, and I record their keys in a set. If it returns fewer than `m_firstPart` rows, that is the whole tree, and the part is marked last. The second query, `allRows`, reads every row unordered. I skip keys already handed, pack the rest into one `PackedRows`, and keep a place record per row: layer, sortId and row index. A stable sort by layer, then sortId, rebuilds the engine's order. Nulls map to the smallest qint64, which matches the engine putting nulls first. Stability keeps ties in the order the rows lie, which I take to be how the engine breaks them too. Then I hand parts of `m_part` rows, copying each packed row across with a new `addPacked` instead of re-reading columns. Sorting the index array in memory is cheaper than asking the engine for a second ordered pass, and it moves only indices, not the packed values.

There are edge cases. If the first query returns exactly `m_firstPart` rows, the second read may find nothing new. Then no part carries `last`, so I have to hand an empty last part explicitly. A stop request must end both loops, and the part loop must check it too. Any throw still becomes a failed last part in `run`, so I move the body into `read()` to keep that catch simple. One thing remains subtle: `handed` relies on the key from `factsOf` being unique across rows, which I believe holds for KINDCODE but should confirm.

The notification changes as well. Right now `hand` posts `m_arrived` through a relay QObject living on the taking thread, so a fast reader floods the event queue with one event per part. Now the bulk arrives in a burst after the sort, which makes that worse. Instead, `hand` calls `arrived` directly on the reader thread, and the Workspace coalesces. Its `partReady` posts a single queued take, guarded by an atomic flag. After taking, it re-posts only if `ready()` says another part is waiting, so event processing interleaves with assembly. I'll add that `ready()` accessor under the mutex.

Elsewhere, the query struct needs `firstRows` and `allRows` in place of `sql`. `ClientDataSet::selectFor` needs a way to produce the first-rows and unordered variants. `PackedRows` needs `append`, `addPacked` and a row accessor. The Workspace needs its own relay, the flag, and probably a `takePart` that reports whether it took anything; that still needs a look. The benchmark should measure a million items and compare against an unordered bare fetch.

A test should pin down that the resulting row sequence equals the single ordered query's sequence. The data should include null layers and sortIds, ties in both, a tree smaller than the first part, one exactly the first-part size, and one spanning several parts. It should also check that exactly one part is last, that stopping mid-read ends cleanly, and that a failing query surfaces as a failure.